In a sequential copy, each source table is counted twice: once before the row pass begins, to size the table's share of the progress, and again by the table's own row step when it reports "Total source records". On large tables, or on a slow source, that second count is pure waste. The same goes for the delete pass, which reads both sides of a table again to find destination rows with no source row, even though the row pass has just walked both in key order. Each table should be counted once, and the delete pass should reuse what the row pass already learned.

`SourceRowsForShare` already asks the source connection for each table's row count so that a table of a million rows gets a fitting share of the progress range. It then throws the number away, returning only 1 plus the count, floored at zero. It also hands `GetRecordsCountTable` the customized `table` even though it has just looked up the source's table info with `FindTableInfoSrc`. I want to count with that source info, so the number I keep is the one the row step would have counted itself. I'll store the raw count per table pointer in a map and expose it as an optional through a getter. The row step can then use it, and it counts for itself when nothing is stored. A table that cannot be found, or whose count throws, stores nothing, so its step still counts and reports the problem as it does now.

The delete pass needs something similar. When the sequential row pass reads source and destination whole and in key order, it sees every destination key that has no source row. I'll let it leave those keys per table. The delete pass takes them once: the take erases the entry, and if nothing is there the pass falls back to reading both sides. Doing this needs a key filter built from stored values rather than a row, and a key comparison that orders whole numbers beyond 2^53 correctly. Both belong to the row-step code, along with the row step's use of the stored count.

Lifetime is where this could go wrong. The maps are keyed by `CTLTableInfo*`, so leftovers from an earlier run must never be read as this run's. `RowPassSequential` clears both maps when it starts. Since that function has several ways out, I'll use a small guard object whose destructor clears the counts when the pass ends, rather than a clear before every return. The keys have to outlive the row pass, so `DeletePassSequential` gets the same kind of guard for them. Any keys left for a table the delete pass never reaches, or left by an aborted run, are then dropped when that pass ends.

Threaded passes don't go through this counting, so they are unaffected. A negative count from the driver is stored as it comes. The share still floors it at zero, and the row step should probably treat a negative value the way it treats its own count.

A test should run a copy of two 40-row tables and count the "Count" calls made against each source table. Without a filter that should be exactly one per table. With a row filter it should be two, the second being the filtered count. The test should also confirm that each table's line still ends with " Total source records: 40.", plus " Filtered source records: 10." when filtered.